Each worker runs the verified kernel over a single memory area, and the element count the kernels take is an unsigned int. A worker therefore cannot cover several areas, and very large areas do not fit. Refills also happen on a fixed clock, once kRefillMs have passed. On a big area a refill can take a large part of that interval, so refills eat into the load time. I want a worker to sweep several areas in turn and to report how many bytes it swept. Refills should stay a small, bounded share of the run whatever an area's size.

Today RunWorkerArea takes one const WorkerArea and builds a single KernelState and a single pass budget. It computes n as an unsigned int, (size / 32) & ~15u. It refills at the first clock read that comes kRefillMs after the last refill, however long that refill took. Both KernelPassFn and KernelLoopFn take unsigned int n, so the element count is capped by that type. From the call sites I expect the area size itself to become wider, since CountingWorker would then need an explicit cast back to unsigned int for its Area.

My plan is to give WorkerArea a linked list through a new `next` field and have RunWorkerArea walk it from `first`. It keeps per-area run state in a fixed array bounded by kMaxWorkerAreas: the KernelState, the budget, the clock count of the last refill, the refill count, and how long that area's passes have run since then. Each area gets its own budget, scaled so that a clock read comes about every kClockMs. Errors are still recorded against `first`, and the bytes swept are stored in first->swept. An area is refilled only when two things hold: kRefillMs have passed since its last refill, and its own passes since then have taken kRefillShare times as long as that refill did. This is better than simply stretching the fixed interval, because it bounds the refill share at about 1/kRefillShare whatever the area size, and small areas still refill at the 800 ms floor. A refill still comes only right after a clean pass, so a refill never hides an error mid-check.

Both kernel signatures move to size_t n, so every variant's implementation has to follow. Existing callers have to fill in the larger WorkerArea (base, size, next, swept). The refill-cost benchmark's title and header should describe the new spacing instead of "one per 800 ms". A test should check that a list of several areas runs every area and still refills each one. It should also check that an error in a later area is reported.